The plugin loader's public header leaves too much unsaid. Users cannot tell from it whether the returned name sets are ordered, what happens when the same library is loaded twice, where failures are reported, or which plugin wins when a loaded and a static plugin share a name. It is also unclear how long libraries stay open, or what the alias and forget queries return for static or unknown names. Each public member of the loader should state its contract plainly, in the same terms the registry, plugin and handle headers use, so that users need not read the implementation.

Today the loader's class declaration has only short comments. The three set aliases carry none, so nothing says that `NameSet` is a `std::set` in ascending byte-wise order while `InterfaceSet` and `PluginNameSet` are unordered. The constructor and destructor have no comments. `LoadLib` says that it reports a failure, but not where. `Instantiate`, `PluginsWithAlias`, `AliasesOfPlugin` and `ForgetLibraryOfPlugin` each get one terse line. `PluginsImplementing` mentions `demangled` without saying what form `interfaceName` takes when it is false.

I am filling these gaps in the header rather than writing a separate guide, because the neighbouring headers are getting the same treatment. The registry's set aliases are being described in identical words, and the plugin and handle headers now explain ownership and when the library is released. The loader text should match them word for word where the meaning is the same, so one reading of `NameSet` holds everywhere. Each statement needs checking against the implementation before I commit to it. Probably the right claims are these. Failures are reported on the standard error stream. The path is searched the way `dlopen` searches. Loading an already-open library reuses its handle and returns the same names. A loaded plugin takes precedence over a static one of the same name, which matches what `LookupPlugin` already says. `PluginsWithAlias` includes the alias itself when it names a plugin. `AliasesOfPlugin` looks in both registries and returns empty for an unknown name. `ForgetLibraryOfPlugin` returns false for a static plugin or an unknown name.

The destructor deserves care. It forgets every record and then lets go of every library, but a library stays open while live instances still use it. That fits the plugin header's rule that the last owner runs the deleter and only then releases the library. `Instantiate` should say the same: the instance keeps its library loaded while it lives.

No code changes, so no other file needs edits for behaviour. Tests should still pin down each promise. Loading one path twice should return equal name sets. A loaded plugin should shadow a static one in `Instantiate`. `PluginsWithAlias` should return the plugin's own name, and `AliasesOfPlugin` should return empty for unknown names. `ForgetLibraryOfPlugin` should return false on a static plugin. Finally, an instance should stay usable after its loader is destroyed.